The gadget keywords exist in two places. The form reader has a list of keywords, and the preview keeps its own keyword-to-look table. The two have already drifted: some keywords the reader knows are missing from the preview table. Adding a gadget kind should take one edit, so that recognising it and drawing it can never disagree.

Right now GadgetKeywords is a flat array of QLatin1StringView that the form reader walks. IsKeyword checks whether a word is one of them, and CallsKeywordEndingAt checks whether the text before a parenthesis ends in one. Separately, the preview keeps kLooks, its own QStringView table mapping keywords to GadgetLook. Several kinds the reader knows, such as CalendarGadget, CanvasGadget and WebGadget, are absent from it, and LookOfGadget round-trips the best match through a QString lookup. I'll make each keyword entry carry its look, move GadgetLook into the shared header, and drop kLooks.

In this file the only consequence is that the loops iterate entries and read entry.keyword. The matching logic stays as it is, including the ends_with test and the trimming before the keyword. Keeping a single table is simpler than keeping two lists and asserting they stay in sync. A test should pin down that every keyword is still recognised on a form line, that a name like "xButtonImageGadget" still prefers the longer match, and that kinds missing from the old preview table get Other.